Worker status currently passes through one process-wide callback stored in DriveContext. The player's progress, rip progress and the CLI all share that single slot, so they step on one another. The drive record should only describe the drive. Each worker should receive its own status channel for each run.

Right now the RipWorker header includes drive_context.h only to get the StatusCallback alias. Its statusCallback member is documented as "copied from DriveContext before each start". DriveContext holds the callback, a worker pointer and playTrack, so the drive singleton also acts as a global event bus. The player reports through it, and the test fixture for player reports takes it over. I am removing the callback from DriveContext: the player will emit on PlayerEvents, and the rip job will set each worker's callback directly. That means the alias needs a new home. The closest user is the worker, so I am declaring it here next to StatusReport. I am not keeping it in DriveContext, because that would leave the header dependency I want to drop.

The member stays as it is. Only its comment changes to "set before each start", since nothing is copied from a global any more. Other files that used DriveContext::Callback or SetStatusCallback, such as the CLI, the player and the rip job, have to move over as well. Any file that counted on drive_context.h being included through this header needs a look. Tests should check that each worker gets its own reports and the done signal, and that player reports reach listeners with no global callback installed.